Adding a new option to a screen currently rebuilds both the item tree and the structure view. This is slow on large assistants and loses the tree's place. The new option should appear in the tree where it belongs. The structure should be rebuilt only when it actually shows the new option. Undo and redo should keep working as they do now.

Today the edit that adds an option returns ViewRebuild::Both from Rebuild(). Every new option therefore throws away and rebuilds both views, even though the only change is one node under its screen. DocumentChange already has a narrower path for renames: the renamed flag lets the main window rename tree nodes in place. I want the same kind of path for a new option. The change will carry the option as its added item, and its own Rebuild() will say None, leaving the decision to the window's AddToViews. That function inserts the tree node at the option's index under its screen and returns whatever views still need a rebuild. I am choosing this over keeping Both plus a flag because it lets the window decide how much to redo.

Announce must copy Added() into change.added. In the history branch (m_done or not applied) it must clear added to nullptr, just as it resets renamed, because undo and redo rebuild both views anyway. Tests should check three things. First, the first apply reports the option as added with ViewRebuild::None. Second, undo and redo report no added item and Both. Third, the option's tree node lands at its index under its screen.